The wizard benchmarks still count list rows through the list items collection's Count(). That ties them to a member the list view API is dropping as it is trimmed to what the wizard program uses. Sorted() and HitTest are already going, and the tests and other benchmarks are moving off members like this. The benchmarks must keep building and keep their checks: the product list and the results list must each still hold the expected number of rows.

Three places in this benchmark file call ListItems().Count() on a ListView. The first is the check after a first-paint iteration, which compares lvwProducts against kProducts. The second is the DoNotOptimize sink in RunChecks. The third is the check after BM_CheckRun, which compares lvwResults against kProducts. Once Count() goes away, all three must count rows some other way. The items collection is iterable: the list view benchmark already subtracts begin() from end(), and the list tests loop over ListItems(). So the smallest replacement is the distance between those two iterators. I'll cast it to int so it compares cleanly with kProducts.

I'll put that in one small helper, RowCount(forms::ListView&), defined above the first benchmark, instead of repeating the iterator arithmetic three times. Another option would be to read rowCount() from the widget's Qt model, as the list tests do. I prefer not to: it would mean casting Widget() to a QTreeView inside a benchmark. The wizard tests seem to use a RowCount of their own too, which is worth checking for a shared spelling. The guards and their skip messages stay as they are. What must hold is that a full wizard still reports kProducts rows in both lists, and that the sink still reads something that can't be optimised away.